A game log with an enormous line, such as one with no line break at all, still has to be read into memory whole, both when the log is loaded and when the run is saved after it. A multi-megabyte log can therefore make memory spike badly on exit. A line the game appends can also carry its own CR, LF or other control bytes, which splits one log entry into several lines in the file. Saving a run should use a bounded amount of memory whatever the old log looks like. Each appended entry should end up as exactly one line.

Today `GameLog::load` checks that the log is readable by pulling its first line through a `LineReader`. `closeAndSave` copies the old log into an `AtomicFile` one `LineReader` line at a time, converting each line to CR LF. Line by line sounds bounded, but it is only bounded by the longest line. A log with no break in it is one line, so the whole file sits in memory twice over, once on load and once on save. Going by the new `appendLog`, which passes its text through `oneLine`, the current version probably stores the text as given. Any CR, LF, NUL or other control byte then reaches the file and breaks the one-entry-per-line shape the log relies on.

On the production side, I am replacing the line-based reads with byte-oriented ones. `load` will read a single byte through `InputFile`. The save will copy in fixed-size chunks and fix line endings as it goes. `appendLog` will turn every control byte into a blank. This file holds the tests that have to pin that down.

The chunked copy adds a new kind of edge case: a line break cut by a chunk boundary. I am extending the existing CR LF table with two long cases. In the first, 65535 'q' bytes are followed by "\r\nz", which puts the CR and the LF on opposite sides of a boundary, probably one at 64 KiB. The expected result keeps one CR LF, not two, and ends the unfinished "z". In the second, 65536 bytes are followed by "\n\rz\r". That covers a lone LF, then a CR whose following byte is a letter, then a CR at the very end. Each must become its own CR LF, giving "\r\n\r\nz\r\n". These cases catch a converter that carries no state between chunks, or carries the wrong state.

For bounded memory, I write a 64 MiB log of 'w' with no break. Then I run load, one append and `closeAndSave`, and check how much the peak resident size grows. `ru_maxrss` is a high-water mark for the whole process, and earlier tests in the same binary may already have raised it. So I fork, take `getrusage` before and after the action in the child, and send the difference back over a pipe. A missing result reads as -1, which `ASSERT_GE` catches. The limit is 16 MiB: well below the file size, but with room for allocator and stream buffers. After the memory check, I verify the content cheaply. The file size must be exactly `kSize - 1` plus the tail, and seeking to the last old byte must give "w\r\nnew\r\n" followed by the closing lines. That shows the missing break was added and nothing was lost or doubled, without reading 64 MiB into a string inside the test.

The one-line test appends a 17-byte text holding CR LF, NUL, 0x1F, 0x7F and a tab. Each of those must become a space, giving "[A] - a  [P]    b". A cp1251 text must pass through unchanged. After saving, the file must hold exactly four lines: the two appended and the two closing ones.

The new tests need POSIX headers for fork, pipe, wait and rusage, `<fstream>` and `<functional>`, and `text_file.h` for `readLines`. The fork helper exits the child with `_exit`, so gtest state in the child never runs teardown or reports twice.